Copying a stored sale into a return offers its full original quantities, even when earlier returns have already taken some or all of them back. The copy should offer only what is still left to return, and it should refuse when nothing is left. Otherwise goods can be refunded twice.

Today the refund handler turns each position row into a StoredLine and copies it as sold: every row for a whole-receipt return, one row for a single position. Nothing consults earlier returns. I'll declare a function in this header, next to buildRefundPlan, that takes the sold lines and the returned lines and gives back one optional StoredLine per sold line. The arithmetic stays with sales::leftToReturn from RefundLimits, which matches returns line by line from the first lines on and identifies marked goods by their code, so the copy and the print-time check in refundProblem agree. Returning optionals keeps the indices aligned with the rows, which the single-position path needs.

Edge cases: a line with nothing left becomes empty. A marked line that was partly returned is also empty, because a marked unit goes back whole with its code or not at all. A partly left count has to be written the way the sale wrote it, three decimals for weighed goods and a whole number for pieces. The caller reads the returned lines in a read-only transaction and shows the "fully returned" message when no lines remain. A test should pin down the remainders per line and the formatting of the offered counts, "1" and "0.250".